When a page keeps the original picture instead of redrawing it, the recognised words laid over it must still line up with the picture for every EXIF orientation tag, including the mirrored and quarter-turned ones. Words are found on the upright picture, but nothing today checks that they land where the kept picture's turn and mirror put that spot. A mismatch would leave invisible text that selects and searches in the wrong place on rotated or mirrored photos. I want this guaranteed for all eight orientations, measured against where the ordinary rendering draws the same content.

KeepOriginalTest already has EveryOrientationIsDrawnUpright, which checks the pixels of a kept page. It says nothing about the text layer. TPageConverter::Prepare marks a page as kept, and Place then writes it into a TLectern. The page's words carry boxes in the coordinates of the upright picture, sized by textWidth and textHeight, so the placing code has to map them through the same turn and mirror it applies to the embedded image. That is what I need to pin down. The test helpers also have no shared way to read word boxes back out of a PDF. Parsing pdftotext -bbox output lives privately in FoundWords in another test file, as a regex over the word elements.

I'll move that parsing into the shared test utilities as PdfTextWords, returning PdfWord records with text and a box in points. FoundWords then becomes a thin wrapper over it. FoundWords currently fails through an EXPECT on pdftotext's exit code. The shared helper simply returns no words on failure, so FoundWords needs its own EXPECT_FALSE on an empty result to keep flagging a broken run. The helper should also quote the password it passes to pdftotext.

For the test itself, I'll draw an off-centre black rectangle on a 60x36 white image, so that any wrong rotation or mirror moves it. Then, for each tag from 1 to 8, I render the file the ordinary way with default PageImageSettings and take the mark's bounding box, where one pixel equals one point. I give the kept page a single word with that box and textWidth/textHeight set to the upright size, then place it, save it, and read it back. Each edge must match within 0.5 point. Tags 5 to 8 swap width and height, and tags 2, 4, 5 and 7 mirror, so these cases are where the mapping is most likely to go wrong.